The case-insensitive path lookup keeps what it read of each folder. After the layer itself creates, moves or deletes a file, the next lookup can still use a stale listing and resolve a name wrongly. Every change the layer makes must show in the next lookup.

Host paths are resolved case-insensitively, and what is read of a folder is kept. It is probably trusted while the folder's modification time looks unchanged. That is not enough for our own changes. A create, rename or unlink can land within the timestamp's granularity, or the folder's time can be set back afterwards, as the new test does with utimensat. Then os_create_write, os_create_new, os_move_replace and os_delete_file leave a stale listing, and a lookup such as "new.BIN" fails to find "NEW.bin" or finds a deleted name. I won't make those callers re-read the folder every time. They know exactly which path they touched, so each calls host_folder_changed on its host path once the operation succeeds. os_move_replace does this for both source and destination, since the two may sit in different folders. Failed opens and renames return early and leave the kept listing alone.

I still need to check that host_folder_changed drops the entry for the path's parent folder. The test should cover each of the four operations with the folder time set back after it. It should also check that changes made by anyone else still show through the time check.